Every time a line is priced today, the full working is written out: the premium breakdowns, the factor and the before-minimum figures. Most callers never look at it. The window, the closing quote's figures and the batch use only the totals, plus the capped second amount. Pricing should do that working only when a caller shows the agent the math. The figures themselves must stay exactly the same either way.

PriceLine currently fills LineWorking on every call. It emplaces the PremiumWorking for each schedule premium, records the factor, beforeMinimum and minimum, and flags minimumApplied. In this file, LineMaker prices each quoted line, and QuoteClosing prices the stand-alone loan for the TRID disclosure. Both call it the same way whether the output is a full quote or only a report of figures. LineMaker's constructor already takes a bool that decides whether texts are kept, so the same flag can decide how much pricing detail to ask for. I'll rename that parameter to full and, from it, store Working or Figures beside m_texts. In QuoteClosing the `full` value available there chooses the detail for the standAloneLoan call.

On the pricing side, the steps become templates on a compile-time working switch. That keeps the arithmetic on one path, and the totals cannot drift between modes. A runtime branch inside each step would work, but the template keeps the figures-only path free of working writes. Copying the function would risk the two copies diverging. The secondAmount and secondCapped fields are still written in both modes, because every output shows them. The new parameter defaults to Figures, so other callers probably need a look to check whether any of them relies on the working. The comparison test should price each line both ways. With Working, it must match the former pricing in full. With Figures, every figure must match and the working must be untouched except for the capped second amount, and with Working the charge text must be unchanged.